Two routines that apply member end releases contain the same code, copied by hand. The first works on a member's own stiffness matrix and the second on a stored, transformed one. Each builds the released block of the matrix and fills rows from terms 12 to 31. Each then solves for K_cc^-1 K_cr and marks the condensation as not released when the block is not positive definite. Only the output array differs. A fix made to one copy can easily miss the other. The two should share a single computation, and results must not change.

Right now release_load_columns fills a 6×6 block a from w.K at the released terms c.terms. It zeros each row of c.load, copies w.K entries for terms 12 through 31 into it, and calls solve_released to turn those rows into K_cc^-1 K_cr. release_stored_terms repeats the same loops word for word, only writing into c.own. Its comment explains why: the stored matrix S = C^T K C leaves the warping and distortion terms alone, so S_cc equals K_cc. The two blocks are the same computation pointed at two different arrays.

I'll turn the helper into a function that takes the destination rows as a separate reference parameter. It reads c only for c.terms, so c can become const. release_own_terms passes c.load and release_stored_terms passes c.own. I'll rename the helper so the name describes the rows it produces rather than the load columns. The reason is that in the stored case those rows are the "own" matrix, not load columns. The comment about the member frame and load columns moves to the call site in release_own_terms, where it still applies.

Another option is to keep release_load_columns as it is and have the stored path copy c.load into c.own afterwards. That would run the solve on the wrong matrix, or fill c.load as a side effect, so a destination parameter is cleaner. Both callers already check the boolean result and set c.released to 0 on failure. That behaviour stays the same, and the stored path still returns early before it updates S. Aliasing is not a concern because rows and c.terms are different members.

The behaviour should not change. The same entries are read, rows outside 12 to 31 are still zeroed, and solve_released gets the same inputs. I should check that c.load and c.own both have the type std::array<std::array<double, 32>, 6>, which the new signature requires. I should also check that solve_released accepts that type. Existing tests on released members should cover both paths. To pin this down, a test should condense a member with end releases through the own-frame path and through the stored path and compare results from before and after the change. Another test should feed a K_cc that is not positive definite and expect released to drop to 0 on both paths.